The fast move search is woven into MoveSearch itself: a friend walker struct, prepare and per-line member functions, and a data blob that is always allocated. This makes the fast walk hard to reason about and hard to test on its own. It should become a self-contained component that MoveSearch only drives, while still offering exactly the candidates of the reference walk in the same order.

Right now MoveSearch forward-declares FastSearchData, keeps a unique_ptr to it that the constructor always fills, and uses FastPrepare, called once before Run's loop, plus FastSearchLine, called per line from that loop. A friend FastWalker reaches into private state. Because of that, the fast path depends on Candidate, Offer and the board through MoveSearch internals. I want a FastSearch class that owns its own preparation: the tree, board, context, rack and the computer flag are passed in. It should report the candidates it records for each line back through a callback. MoveSearch only needs one private RunFast. That method creates the FastSearch lazily, calls Prepare, then forwards each recorded candidate to Offer, building the move through FastSearch::Build.

The early stop has to behave the same. The callback computes i = index + 1, checks hooks.stopAfterLine, and applies the skill-level cutoff. That cutoff has the same conditions as the reference loop. treeSteps should come from the fast run's return value. In the header, the friend and the two members give way to RunFast, and fast_ changes type. Tests should compare the fast and reference searches on the same boards. They should check for identical candidate order and scores, the same stopping line under the skill cutoff, and correct results when the tree has codes that share a bit.